When tlxsetup runs natively on POSIX, an absolute command-line path such as /home/me/answers.ini comes through FromStartFolder unchanged. Everything the user of this program sees is a Windows path, so absolute native paths should come out in their drive form ("z:\..." and the like), just as relative paths resolved against the start folder already do.

FromStartFolder returns empty and absolute paths as they are. A path is absolute when it has a drive colon at index 1 or starts with a backslash or slash. It only joins relative paths onto platform::CurrentFolder. Once the root is mapped as a drive, CurrentFolder answers in drive form, so relative arguments end up as "z:\...". An absolute "/..." argument skips that step and stays native, which leaves the program with a mix of path styles. I want to keep the absolute check and the empty early return. For an absolute path I call the new platform::DrivePath, which is why platform/config.h gets included. DrivePath only rewrites paths that start with '/' on POSIX and returns every other path unchanged, including on Windows. So "c:\..." and backslash-rooted paths pass through as before.

The header comment for FromStartFolder needs to say that a native absolute path comes back in drive form. A test should check that on POSIX, after MapRootDrive, "/tmp/x" comes back in drive form and "c:\x" and "" come back unchanged. Relative joining should keep working as it does now.